Connecting a serial port to a device that is not a terminal, such as /dev/null, can wrongly fail as busy when another process already holds that file. Such a connection should fail as "not a terminal", not as "busy". Users then get the real reason and no false report of contention on a shared file.

In TSerialPort::Connect, after the device is opened, I take an exclusive non-blocking flock first and only then call ioctl TIOCEXCL. flock works on any file, so on a non-terminal like /dev/null it can fail with EWOULDBLOCK when someone else holds a lock on that file. We turn that into EBUSY and report the port as busy. If the lock succeeds instead, TIOCEXCL then rejects the file anyway. So which error the caller sees for a non-terminal depends on whether some unrelated process holds a lock, and that is wrong.

I will swap the order. TIOCEXCL goes first, so a non-terminal is refused with its own errno before we try any lock. The flock step stays in place with the same EWOULDBLOCK-to-EBUSY mapping, because flock also holds against root, and TIOCEXCL lets root through. Each failure path still closes fd before SetError. The comments need updating to explain why the order matters.

A test should flock /dev/null from a second descriptor, then Connect to it and expect the not-a-terminal error, not EBUSY. A second test should check that a real terminal that is already flocked still reports EBUSY.